The rule for how far a newly placed shape stays from the page's lines now lives in two places: free-position search and placing a symbol below a shape each keep their own copy. Both should follow one shared rule, so the two placements cannot drift apart if it changes.

Right now this file has its own kLineClear of 0.1. PlaceBelowWithRoomForSymbol grows the box by that amount on each side and asks page.RouteCrosses whether any line runs through the grown box. FindFreePosition in the other file does the same check with its own local kLineClear and keeps the rationale there: a shape across a line hides where the line goes, and a shape along a line makes it read as the shape's edge. Two copies of one rule can drift apart. So I'm moving the constant and that rationale into the shared header beside kRouteRoom, and adding LineNear(page, box) there for both call sites to use.

This file then drops its constant. Its comment now says the clearance from lines is kLineClear, and its check becomes a call to LineNear. The kClear, kPageEdge and kCloseClear checks stay as they are. Nothing should change in behaviour. A test should pin that a symbol is still refused when a line passes within 0.1 of its box, and still placed when the line is just farther than that.